The IPC exchange tests carry their own copies of helpers that other daemon test files also define, such as running an io_context on several threads and reading an error message out of a response. Some checks are also spread over separate tests that repeat the table-driven ones. The request check against a foreign session id only tries an id that was never granted, not one that a real earlier connection held. The wanted outcome is one shared set of helpers, fewer overlapping tests, and no lost coverage.

Right now this file defines its own run_on_threads, taking an int, and its own error_of over an optional IpcResponse. The async mutex tests have their own run_on_threads taking unsigned, and the request tests have an error_of over a plain IpcResponse. The shared test header is gaining run_on_threads with a std::size_t count and both overloads of error_of. So I drop the local copies here and bring them in with using declarations from testing. IpcExchangeTest is parameterised on int. GetParam() then converts implicitly to std::size_t. That is fine for the positive thread counts the suite probably uses, but I should check the instantiation to be sure.

The RequestChecks table has an "another session_id" row that signs with 32 zero characters. That id was never handed out, so it proves less than the separate SessionIdOfAnEarlierConnectionIsRefused test. That test runs one full exchange to capture a real granted id, then a second exchange that presents it. The stronger check belongs in the table. I run one exchange up front that records the granted id and sends a valid status request. I assert the id is 32 characters, then add a row that signs with that earlier id and expects "Unauthorized service request". After that the standalone test is redundant. The row's lambda has to capture the earlier id, and a plain function pointer cannot hold a capture, so the body member becomes std::function. The other rows are captureless and keep working as they are.

Several rows build the same signed status request for the live session. I add a small status_request helper and use it for the "trailing x", "NUL and garbage" and "NUL alone" rows. The helper is defined after the file's signed_request wrapper, so its dependencies are in place. The prefix exchange also uses it, so that first connection is a normal, accepted one.

In StalledClientsAreCutOffAtTheReadLimit, the rows that stall inside the prefix and inside the body of the proof frame test where a partial read stops. FrameReadTest.LimitCountsFromWhereEachReadStarts already owns that with its "half a prefix" and "prefix and part of the body" rows. In the exchange test I keep the silent case and the stall after a full prefix, plus the rows for after the grant. I add a comment saying where within a frame a stall happens is the frame reader's concern.

RealLimitMeasuredOnTheReadingSide calls read_frame without a limit and checks that it times out after at least 2000 ms. It is the same shape as the table in LimitCountsFromWhereEachReadStarts. I add an own_limit flag that defaults to true and a row "nothing sent, the default limit" with own_limit false and at_least of 2000 ms. The coroutine calls the one-argument read_frame for that row. The old test bounded the elapsed time by generous_upper_bound(FRAME_READ_TIMEOUT). The table bounds it by generous_upper_bound(c.at_least) instead. This matches only if FRAME_READ_TIMEOUT is 2000 ms, which it probably is given the old lower bound, but I should confirm the constant. The table's existing checks must also cover what the old test asserted: a result present, an error, and FrameReadError::timed_out. Its loop body seems to do so, but I should read it once more.

The tests to pin down are these. A session id genuinely granted to an earlier connection is refused and the handler never sees the request. The earlier exchange still succeeds, or the 32-character assert catches it. The default read limit still times out no sooner than 2000 ms on the reading side. The headers need functional and test_support.h included.